Today the file dialogs take only a filter. Every Open dialog says "Open" and every Save dialog says "Save As". They have no default extension, no starting file name and no starting folder. A set or bank saved without a name therefore lands wherever the dialog happens to open.

While a port search waits for answers, the progress window also shows a bar and percentage that mean nothing. I want dialogs that carry a proper title, extension and start location. I also want the meaningless progress bar hidden during a search.

The Ui interface offers only AskOpenFileName and AskSaveFileName, each taking a filter string. QtUi hard-codes the titles "Open" and "Save As", and Filer::StoreFile can pass nothing beyond FileFilter(fileType). I'll describe the whole dialog in one struct: title, filter, default extension, file name and folder. New AskOpenFile and AskSaveFile virtuals take that struct. I'm not adding more parameters to the existing calls, because every implementer would have to change. Instead the new virtuals have default bodies that fall back to the filter-only calls, so test Uis and other implementers keep working unchanged. In QtUi the old calls delegate to the new ones, so the test hook fileAnswer and the new recording of fileDialogs apply to both paths. The save dialog should use AnyFile with Qt's overwrite prompt, and the open dialog ExistingFile. The file name wins over the folder when both are given.

For the progress window I'm adding ProgressBarShown with an empty default body. Discovery hides the bar when a search starts. Filer shows it only when no search is pending. Tests should pin down the recorded spec for a StoreFile with no name, checking its title, extension and folder. They should also check that a Ui without overrides still gets the filter.